Reading the pickup and delivery sides of a stored order is done by two near-identical routines that differ only in the column prefix ("mitt_" versus "dest_"). I want a single way to read either side, so a new field or a fix cannot drift between the two.

Today latoRitiro and latoConsegna each expand CV_LATO_CAMPI with their own local macro, one reading cvDbmitt_ columns and the other cvDbdest_. Each also copies the note by hand after the macro. Any change has to be made twice, and a slip on one side would go unnoticed. I am replacing them with one function, latoDaOrdine, which takes a small LatoOrdine enum (Ritiro, Consegna) and picks mitt_ or dest_ per field inside one macro. The note goes through that same macro, so it can no longer be forgotten. An enum reads better at call sites than a bool and leaves room to add a value later.

Callers need updating: datiDaOrdine, ordineJson and testoOrdine, plus any other users that a project-wide search still has to confirm. datiDaOrdine keeps flattening the notes afterwards. A test should check that each side returns exactly its own columns, the note included, and that the JSON and text output are unchanged.